The only test that proves a failed save leaves the old settings file whole forces a "File too large" failure. That technique is tied to one system. As the file code moves behind a cross-platform layer, we need the same guarantee checked on every system. We also want to confirm that one failed write does not break later saves.

The existing test for replace_file_contents drives a write to fail part-way. It then expects the error text "File too large", the old "{}" content, and the sandbox holding only settings.json. That failure comes from a mechanism that probably only some systems have. The header comment now says replace_file_contents behaves as os::replace_file_contents does, so the real writing lives in the os layer. That layer's file primitives offer fault injection, so I can fail a write there the same way on every system. Fault injection is compiled into test-hook builds only. The test has to skip when os::faults::available() is false rather than fail.

I write "{}" first. Then I arrange for the next write to fail after 8 bytes with Fault::file_too_large, and attempt a 4096-byte save. The error message depends on the platform, so I don't hardcode "File too large". Instead I compare it with os::system_error_text of the fault's system code. I also pin down that the old content survives and that no temporary file is left beside it. Finally I check that the injection covers a single write only: a following save of "{}x" succeeds and lands. That also catches a fault that lingers into later tests. The older test stays as it is.